Every message the calculator can show should live in one place. Today the error wording sits in a switch inside the calculation code. Anything else that needs a message text, like the CSV batch runner's cached message tails, has to build a fake calculation and ask for its text. The tails' error array is also sized and indexed by hand against the error enum. I want the messages kept in a single table that the batch output, the fuzzer and the tests can read directly, with identical wording. I also want the six input texts to follow the window's order: width, speed, diameter, length, capacity, lift.

Right now `MessageTails` builds its cached strings by making throwaway `Calculation` objects. It makes one with `OutcomeKind::Missing`, one per entry in `kLimitRules` with `rule` pointing at it, and one per `InputError` value from 1 upward. It passes each to `MessageText`. The error array is a fixed `std::array<std::string, 4>` indexed by `InputError`, with a `static_assert` pinning `ResultOutOfRange` to 3 and a comment explaining why index 0 is skipped. The lookup reads `calculation.error`. The cache only works because the enum and the hand-written size happen to agree.

Once the message texts move into a table keyed by `MessageId`, the tails can read it straight. The missing tail takes `MessageOf(MessageId::MissingParameters).text`. The error tails loop over `kMessages` and store each text at `static_cast<std::size_t>(message.id)`, so the array is sized as `kMessages.size()` and the `static_assert` goes away. The lookup switches to `calculation.message`. Limit tails use a `LimitMessage(rule)` helper rather than the table. Rules with a capacity limit compose their text from the number ("此规格输送量不大于…T"), so a plain table entry cannot cover them.

This also fills error slots for ids that never come with an Error outcome, such as the missing-parameters message. That is a few spare strings and harmless, because the switch only reaches `errors_` for `OutcomeKind::Error`. A Result calculation now carries `MissingParameters` as a placeholder message. The tails never read it for Result, but the placeholder is worth keeping in mind. The limit index still comes from `rule->number - 1`, so the existing caveat about table copies stays true.

`InputTexts` now follows the window's field order, so `RunCsv` assigns width, speed, diameter, length, capacity, lift in that order too. This is only cosmetic because the fields are named. The fuzzer's input format comment and positional construction must change to designated initialisers, and so must the limit tests. A test should check that each error kind's CSV tail holds the same text as before. It should also check that every limit rule's tail matches its table-derived message, including the capacity-limit wording.